When a sound file has more channels than the output, the engine sends source channel n to output channel n and drops the rest. On a stereo output, a three-channel Ogg Vorbis file loses its centre channel, and its right channel only works because it happens to come second in wave order. A six-channel file loses its centre, low-frequency and back channels. Wide files should play every channel on a stereo output, each where its speaker is. The centre and low frequencies should go to both sides at -3 dB, and each back channel to its own side at -3 dB.

Today the SourceVoice constructor builds its own routing matrix, with one row per output channel, indexed d * channels + c. A mono source feeds every output. A mono output averages all source channels. Any other source maps channel c to output c only when c == d, and everything else gets zero. For a stereo output, that keeps wave channels 0 and 1 (front left and front right) and silences the third channel onward. The playback tests are written around that behaviour. ThreeChannelOggPlaysToItsEnd expects about 0.354 RMS on the left, which is one tone alone. It checks for 550 Hz on the right with a comment about Vorbis order against wave order. SixChannelStreamPlaysWithoutGaps expects every 10 ms window to sit near 0.354, again one tone per side.

The cause is that the routing is by index, not by speaker. I want to move the default routing into a speaker-layout helper, DefaultOutputMatrix(channels, outputChannels), which knows what each wave channel position means. With three channels that is FL FR FC. With four it is FL FR BL BR. With six it is FL FR FC LFE BL BR. The helper folds each one onto the output. I could patch the c == d loop in place with special cases, but the decision depends on layout and not on index. A separate helper keeps the constructor simple and lets the routing be reasoned about on its own. The helper must return the same d * channels + c layout and size that m_matrix uses. It must keep the mono-source and mono-output rules, which I still need to check it preserves.

The gain for the folded channels is -3 dB, 1/sqrt(2), for the centre, the low frequencies and each back channel on its side. That keeps a centre-panned tone at constant power across the two sides. It also means the sides now carry several tones at once, so the output is louder than before. That changes the existing expectations. In the three-channel test, the left becomes the left tone plus the centre at -3 dB, so the RMS is sqrt(1 + 1/2) × 0.354, about 0.433. The 550 Hz check on the right no longer isolates one channel, so I drop it. In the six-channel gap test, four tones mix into each side and the exact level is not worth predicting. Instead, I measure the side's RMS over the whole stretch, require it to be above 0.5, and require every 10 ms window to stay above 0.6 of it. A gap in the feed would still pull a window far below that.

The new test needs to pin down where each channel lands, not just overall loudness. I generate 3-, 4- and 6-channel files with one tone per channel at amplitude 0.4 and encode them. I measure each tone with a single-bin DFT, ToneLevel, over half a second starting at 0.1 s. That window is 24000 frames, so bins are 2 Hz apart and every tone I pick, 200 to 1100 Hz, falls on a whole bin with no leakage. The Vorbis tone order differs from wave order: Vorbis puts the centre second, and in six channels the LFE last. So each expected entry names the wave channel and its left and right gains.

One edge case is the encoder. It codes the low-frequency channel coarsely, so comparing against the nominal 0.4 would fail on the LFE. I decode the same bytes with OGGStream and take each tone's reference level from its own decoded channel. I require that level to be above 0.15 so the tone really exists. I then expect the output level to equal it times the gain, within 0.01.

Each layout plays through PlaySystemSound from a file written under sounds/. Between layouts I render the tail and wait for the voice count to return to zero, so one file's output never bleeds into the next one's measurement.